When a .mkv target is asked for and the Matroska writer cannot be loaded, a background run in the GUI reads and repairs the whole source first and only then fails. It should refuse at once, with the loader's reason, before any time is spent.

At the moment BackgroundRun::work points inputs.recording at a MatroskaRecording whenever namesMatroska matches the target, then calls engine::repairRun. The writer is now a module that is loaded on first use, so a missing or broken module only shows up when the run comes to write. By then the whole repair has been done and thrown away. The terminal front end already asks remux::matroskaMissing() before setting up the recording, and the GUI run should make the same early check.

In this code a failure reaches the user through the catch that fills result.failure. So I keep the optional message and throw it as a std::runtime_error inside the try, ahead of repairRun. That way it takes the same reporting path as any other failure, and I don't need a separate early return that fills in the result by hand. In builds without TOLVANE_MATROSKA, a const empty optional keeps the check compiling, and it never fires. This needs optional, stdexcept and string. A test should show that the GUI run reports the loader's message and writes nothing. The CLI already has such a test.